The telnet connection's HTTP probe still performs its GET requests through libcurl. The rest of the program is moving to a common HTTP client that uses the platform's own stack for TLS and proxy, and this probe is one of the places still tied to curl. I want the probe on that shared client with its behaviour unchanged. A 200, 403 or 500 answer means something is listening. A failed request ends the probe. The body is ignored, certificates are not checked, the same connect, idle and overall time bounds apply, and a request in progress stops when the process shuts down.

Today `TSBBHTTPSClient::Connect` builds a curl easy handle by hand. It restricts the handle to http and https, turns off signals and both certificate checks, and drops the body through `DiscardBody`. Its bounds are a 60000 ms connect timeout, a low-speed rule of 1 byte per second over 60 s, and a 120000 ms cap on the whole transfer. A progress callback, `AbortAtExit`, aborts once `ProbeThreads` is stopping. `Get` performs the request and reads the response code. The caller accepts 200, then retries for 403, then for 500, and stops as soon as a request fails and leaves status 0. `CurlGlobalInit` has to run once before any of this, which is why `Start` calls it.

None of that is specific to the probe. It is plumbing that the shared `os::http` client now owns, and the file-fetch code is moving to the same client. If this file stayed on curl, the build would keep the curl dependency for this one caller. So I drop the curl include, the global init, the deleter, the write and progress callbacks, and the call in `Start`. In their place goes an `os::http::Client`, plus one `os::http::Request` built once and reused for all three attempts, which matches the single reused handle the code has now.

The callbacks become one small `Receiver`. `OnBody` accepts and discards every chunk. `Continue` returns false once `ProbeThreads::Instance().Stopping()` is true, which keeps the exit abort. I could have let the receiver count bytes or keep the body, but the probe only looks at the status, so discarding stays.

The timeouts need care because they don't map one to one. Curl's connect timeout becomes the client's connect bound. The low-speed rule amounts to "no byte for 60 s", so I express it as a 60000 ms idle bound on both send and receive, and rename the constant to milliseconds because the client works in ms. The total cap becomes `deadline_ms`. On WinInet, as far as I can tell, a watchdog closes the request when that deadline passes. I also switch the constants and the status from `long` to `int32_t` to match the client's types.

Two curl settings have no direct counterpart. `NOSIGNAL` doesn't apply to the platform stack. The "http,https" restriction is probably implied by an HTTP-only client, but I should check how the client treats other schemes and redirects before relying on that. `verify_tls = false` carries over "any certificate will do". `Get` now treats anything other than `Outcome::End::kAnswered` as a failure and sets status 0. A timeout, an abort at exit, or a connection failure therefore still ends the retry chain just as a curl error did.

Tests should check the same decisions as before. A server answering 200 gives true on the first request. One answering 403 or 500 gives true after the retries. A 404 gives false. An unreachable address gives false with no retries. A server that accepts the connection and then sends nothing makes the probe give up within the bounds, not hang. Starting the process shutdown while a request is blocked should make the probe thread finish promptly. A self-signed HTTPS endpoint should still count as answering.